The rule for a category's repeat interval is to use its own song or artist interval when it specifies one, and otherwise the run's station-wide interval. That rule is written out separately in the track selector and twice more in the log editor's context. The "latest airing of each track in the month before a start" scan is also duplicated between the rules cache and log saving. Each rule should live in one place so the copies cannot drift apart.

Right now an anonymous-namespace IntervalDays(option, own, stationWide) sits in this file and is repeated in the log context file. Each caller passes the matching pair of fields itself: SongRepeatOption with SongRepeatInterval and settings.SongInterval, or the Artist trio. That is easy to get wrong, for example by pairing the song option with the artist interval. I'm replacing it with two exported functions, SongDays and ArtistDays. Each takes the TCategoryDetails and RunSettings and picks the fields itself. I declare them in this file's header next to Fit. A generic exported helper taking an option and two intervals would still leave every caller assembling field triples, so it doesn't fix the mismatch risk. The result must stay the same: the chosen interval in minutes divided by kMinutesPerDay. kRepeatSpecify still selects the category's own value. RulesOf then calls SongDays and ArtistDays and caches exactly as before.

Elsewhere, LogContext::ReachDays and the LaterBreaks rule lambda switch to the new functions, and their local IntervalDays goes away. The airing scan moves into LatestAiringsBefore(StationDb&, start), taken from the RulesCache code. Saving uses it now, opening the database itself and falling back to an empty map when the database isn't open, which matches the old AiringsBefore behaviour. A test should check both branches for song and artist: one category with kRepeatSpecify and one without. It should also check that LatestAiringsBefore keeps the maximum AiredAt per path.